A member of the log's group can create a file at a log's name with mode 0600. Then only she can write it, and every other writer's appends fail. Root and other members should still get their lines logged. The log should start afresh rather than stay silenced by a file nobody else can write.

Right now `NothingAtALogsNameSilencesIt` covers three things a member can leave at a log's name to keep appends out: a pipe, a folder, and a file of hers she holds a read lease on. Each case is run with root and `kMember` as the writer. A plain file she creates with mode 0600 is not covered. It is a regular file, not leased, and it carries no group or other write bit. So the writer probably treats it as a usable log and fails to append, instead of moving it aside. I would rather fix this in the store's open path, by also moving aside a file that other writers cannot write, than special-case one mode. The store code still needs a look to see where that check fits.

For the test, I add a case that opens with `O_RDONLY | O_CREAT | O_EXCL`, mode 0600, as the member and closes the file. I also widen the comment to list this case. The test must show that both root and the member writer end up with a fresh log holding their lines.